The flight runs against an empty world today. There is no aircraft model, and no home building, shore, inn, scenery, water or sky is held for drawing. The game should keep and draw these objects around the flight, so that the player sees the aircraft and its surroundings.

Right now Scene holds only BuildModel, a plain function pointer, and it stays nullptr "until the model code is in place". LoadGameAircraft passes it along, so every load ends up with no model. The header comment already promises scenery meshes, water, sky and the aircraft's model, so I am filling in members to match. The building, the shore and the inn become aircraft::Frame values. The scenery goes in a world::Scenery. The wave field and sky dome are held in unique_ptrs, so Init can leave them empty when they cannot be made and the draw code can skip them.

A plain function pointer cannot capture the device, and building the model needs g.Device. So ModelBuilder becomes a std::function, and LoadGameAircraft passes a lambda that calls aircraft::BuildAircraftModel. With that, Scene no longer needs its BuildModel member at all. Tests should check that a loaded aircraft gets a model once a device exists, and that empty Water or Sky members are skipped rather than dereferenced.